When a second launch hands its request to an instance that already holds the claim, one outcome covers both "the request never reached it" and "it was sent but did not answer in time". The caller needs to tell these apart. In the second case the request may still be carried out once that instance runs again, so the user should be told differently.

Today the Outcome enum has a single noAnswer value. Its comment lumps together "did not answer in time" and "could not be talked to". Those are different situations. If the request was never delivered, nothing will happen. If it was delivered and the answer timed out, which is probably a stopped instance, the instance may act on it later. A caller that reports "nothing happened" in that second case would mislead the user. So I am splitting the timeout case into its own value, unanswered, and keeping noAnswer for a request that never reached the instance. Adding a value is better than putting the distinction only in the detail text, because callers should branch on a value, not parse words.

The detail comment also needs widening. It is now filled in for the outcomes other than claimed, not just refused and noAnswer. The backend that produces the claim has to report unanswered when sending succeeded but the wait ran out, and probably only then. Every switch over Outcome needs a look so the new value gets its own message. A test should check that a peer which receives the request but never replies gives unanswered, while an unreachable peer gives noAnswer.